When the instrument's USB serial bridge is pulled, the open COM port is only noticed as lost the next time a read, write or line-status call fails. The handle stays open until then. Windows already announces the device's removal, and that announcement should close the port at once. The port should then read as lost and not open, and later writes should fail as not open. This way the link looks for the instrument again straight away instead of working against a dead handle.

The Win32 serial device marks itself lost only when ReadFile, WriteFile, ClearCommError or setting the comm timeouts fails. IsOpen always returns true, and the handle is closed only in the destructor. A bridge pulled while nothing is exchanged therefore leaves a stale handle behind. I want a hidden message-only window that registers for device notifications on the port's handle. On DBT_DEVICEREMOVECOMPLETE (and probably the query and pending-removal events too) it calls back into the device to drop the handle. Polling the port instead would only rediscover the failure late. Once the handle can become null, IsOpen has to reflect that. The destructor has to stop the watch before it drops the handle, so that no callback runs on a half-destroyed object. Drop must tolerate being called twice. Because the write path now re-sets the timeouts while keeping the current read slice, I keep the last COMMTIMEOUTS in a member rather than a separate write timeout.

The test should find the watch window by its class name under HWND_MESSAGE. Wine sends no plug-and-play events, so the test sends WM_DEVICECHANGE itself with a DEV_BROADCAST_HANDLE and expects TRUE back. After that, ComPortLost should be true, IsComOpen false, and a ComWrtByte should return RS232_PORT_NOT_OPEN. This test has to come before the final cable-pull test. Wine cannot show that the handle is really closed; only Windows can.